With the heap-fill hook enabled, this file does not build under g++, because the sanitizer allocator header it includes is not shipped with g++. Even where it builds, the fill hook may never take effect, and nothing reports that. A check that cannot fill fresh blocks passes whatever the decoders leave in memory. It should build with g++, and it should fill reliably or stop loudly.

Under PRISMVIEW_HEAP_FILL_HOOK, FillFreshHeap calls __sanitizer_install_malloc_and_free_hooks once, through a static. It passes FillNewBlock and nullptr, then discards the result with a (void) cast. There are two problems. First, the declaration comes from sanitizer/allocator_interface.h, and g++ does not install that header. Second, the interface takes both hooks or none, so a null free hook probably makes installation fail. Because the return value is thrown away, FillNewBlock would then never run and the heap check would silently test nothing.

Guarding the include with __has_include would not help, since g++ lacks the header entirely. Instead I will declare the function myself as extern "C", with the malloc-hook signature matching what FillNewBlock already takes. I will add an empty FreeBlock so both hooks are non-null. The result of the install call becomes meaningful, and the code treats nonzero as success, as it already does. On failure I call std::abort: a fill check that quietly does nothing is worse than a crash. The abort fires only on the first call, because the static is initialised once. Later calls just update gHeapFill. The glibc M_PERTURB path is untouched. I should check that <cstdlib> is reachable for std::abort. A test should build with g++ and a sanitizer, then confirm that a fresh block of at most 64 KB holds the fill byte after FillFreshHeap.